Exporting a volume to NIfTI is slow and memory-hungry on large volumes. Today the export first assembles a complete copy of the file in memory (header plus every voxel, rows flipped) and only then writes it out. That roughly doubles peak memory, and on big volumes it fails with "Not enough memory to write …" even though the data is already in memory. Export of both the intensity image and the label file should stream to disk without a whole-volume copy. File content must stay byte-identical, and any write failure must still be reported without leaving a partial file behind.

Right now `WriteNifti` sizes a `std::vector<uint8_t>` to `NiftiDataOffset` plus every voxel, copies the header in, and walks each slice with its rows reversed, calling `convert` per voxel. It then hands everything to `WriteWholeFile`, which does a single `fopen`/`fwrite`/`fclose` and removes the file on failure. For the intensity image `convert` is an identity lambda, so the whole buffer is a pointless reordered copy of `v.voxels`. The cost is entirely the staging buffer, and a single-shot write API offers nothing else.

I want a small writer object in this file that holds an open descriptor and accepts many pieces. It would open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, remember the first `errno`, and turn every later call into a no-op once an error is set. `Finish` closes, records a close error if none came earlier, removes the file on failure, and builds the same "Cannot write …" message as today. The destructor removes the file if `Finish` was never reached, so an early return cannot leave half a file. `writev` fits the row-reversal problem well. For intensities I can pass one `iovec` per row, in reverse order, pointing straight into the volume, with no copying at all. `WriteWholeFile` then becomes a thin wrapper over the same writer, so the error behaviour has one home. Streaming through `FILE*` would still mean one `fwrite` per row plus stdio buffering, and it keeps the error handling awkward.

The piece-writing loop has several edge cases. It must batch at most `IOV_MAX` entries per call and retry on `EINTR`. It must treat a zero-byte return as `EIO` so it cannot spin forever. After a short write it advances across whole pieces and trims the `iov_base`/`iov_len` of the one cut midway, then skips any empty pieces. Because it mutates the caller's vector, the caller rebuilds the vector each slice.

Labels still need conversion, so I will change `convert` to a row form `(in, out, count)` that fills a slice-sized buffer, one reversed row at a time. `Convert = nullptr_t` selects the direct path through `if constexpr`. `WriteNiftiImage` passes `nullptr`, and the label caller's lambda probably needs adapting to the new signature. Tests already check the rows are reversed. I will add one with wide rows holding a uniform run, mixed bytes and a ragged tail, comparing every output byte against `NiftiLabelOfMaskByte`, so a row-wise converter cannot drift from the per-voxel rule.